Finding each crop row's run of points for the row-runs copy is one serial scan over the whole table, which is slow on large tables. The search should be split across the worker pool. It must still give the same output as the scattered pass for any number of blocks, and still refuse tables whose runs are broken or mixed.

Today find_row_runs walks the table from point 0 to the end in a single loop. It samples each run's end, looks up the run's crop row, and gives up when the row is kNone or chained, when the row already has a run, or when runs are too short on average. I want each block of the table scanned in parallel. Each part collects only the runs that start inside it: a part that starts partway through a run skips ahead to that run's end, and its last run may continue past the part's end. The results are then stitched together in order. Each run must begin where the previous one ended, and no crop row may get two runs. A part that finds nothing acceptable makes the whole search give up.

The tricky case is a run longer than a whole block. Then a part can begin and end inside one run and return no runs at all, and the stitching has to work across it. The stress test loops only over 1 to 7 blocks, and with those counts long runs never cover a whole block. I am adding 97 blocks to that loop so the spanning case is covered, and it must still match copy_scattered_survivors. I am also updating the test comment to say the runs are found in as many parts as there are blocks.